The test constants in the policy engine tests use a `k`-prefixed style (`kClock`, `kRcptNow`). The greylist, reinject and mailer tests do the same. The rest of the project's naming does not follow this style, so the tests read inconsistently. The wanted outcome is that file-scope test constants follow the project's ordinary naming, without the `k` prefix. The names should still say what each value means: the fixed clock reading and the receipt time for RCPT evaluation. Test behaviour must not change at all; this is purely a readability and consistency cleanup.

The policy test file defines two file-scope constants in its anonymous namespace. `kClock` is `Time::FromUnix(1'800'000'000, 0, 3600)`. `kRcptNow` is `Time::FromUnix(1'800'000'123)`. The fixture's `Build` injects `kClock` through `policy::WithClock`, so every decision stamped by the engine's own clock (mail and end-of-message) should carry `kClock` as `CreatedAt`. `kRcptNow` is passed explicitly to `EvaluateRcpt`, and the tests expect it both in the decision's `CreatedAt` and as the time handed to the greylist fake. It is also built into the fake's `GreylistResult`.

The only problem is naming. The `k` prefix is a convention the codebase otherwise does not use, and the sibling greylist, reinject and mailer tests carry the same `k` constants that are being renamed at the same time. So I am renaming, not changing any value.

I could have simply dropped the prefix. `kRcptNow` becomes `RcptNow`, which reads fine. Dropping the prefix from `kClock`, though, gives `Clock`, which is misleading next to `WithClock` and `base::Context::Clock::now()`, which this file already uses. It would suggest a clock object rather than a fixed instant. So I choose `ClockNow`, which says "the time the injected clock reports" and pairs naturally with `RcptNow`. I keep the two distinct because the tests rely on telling them apart. Mail and EOM decisions must be stamped with the clock, while RCPT decisions use the caller-supplied time. In `PolicyRecord.WithoutRepositoryOrLogger`, the RCPT decision still gets `RcptNow` even with the default system clock.

The rename has to reach every use, or the file will not compile. That includes the fixture's `Build` lambda and `Rcpt` helper. It also covers the `CreatedAt` checks in `BaseFields`, `ListOutcomes`, `Thresholds` and `ForRecipients`. Then there are the greylist result and the call-time check in `GreylistOutcomes`, and the direct `EvaluateRcpt` calls in `ExpiredDeadline`, `WrittenUnderTheCallersContext` and `WithoutRepositoryOrLogger`. Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. A missed occurrence would fail the build rather than silently change meaning. One risk is a clash: a new name could shadow or collide with something visible in the file. `ClockNow` and `RcptNow` probably do not exist elsewhere here, but a compile will confirm it.

The other test files follow the same rule. The greylist test's `kKey` becomes `SampleKey`, not `Key`, because a bare `Key` would be ambiguous next to `d::GreylistKey`. The reinject and mailer tests' `kWhen` simply becomes `When`. Other test files probably use the prefix too and still need a look, but those are outside this file's concern.

No new test is needed, since behaviour is untouched. The existing assertions already cover this: `CreatedAt` equals the injected clock for mail and EOM, equals the passed time for RCPT, and the greylist fake sees the RCPT time. If the suite builds and passes unchanged, the rename is correct. What it must not do is mix the two values up. Swapping `ClockNow` and `RcptNow` anywhere would make those expectations fail, because the two instants differ by 123 seconds.